The Windows program ignores the display's gamma ramps. If they already hold the correction table for the stored values, for example one loaded by veltrane-lut, the pages get corrected twice while the program runs. After a save, the desktop keeps the old table. The ramps should be neutral during the run and carry the saved values afterwards, as the pages showed them.

Today Program::settingsSaved in the Win32 header is empty, so saving the calibration never reaches the display's ramps. Nothing resets ramps that already hold our table either. The pages carry the correction themselves, so such a ramp applies it a second time. The core already has ProgramRamps, which takes over ramps that match the stored calibration and can finish them with new values. I want the Win32 Program to hold one as ownRamps, opened through openDisplayRamps in setUpScreen once the calibration is loaded. If the ramps cannot be reached it stays empty. I rely on ProgramRamps itself to leave ramps with a foreign table untouched, and I need to check that it does.

One edge case is a failed screen set-up. Nothing will be saved, so resetting ownRamps has to restore the stored table. Another is settingsSaved being called twice, once at the end of the run and once at the end of the session. Finishing the ramps must happen once, and I expect ProgramRamps to guard this. I still need to confirm that. The header's dependency note should mention the GDI gamma ramps. Tests should pin down three things: identity during the run, the saved table after finish even when finish is called repeatedly, and restoration of the stored table on early failure.